The benchmark for cancelling a generator dialog right after New only measures a window with no console open. When the console is open on the database and follows its changes, cancel may cost more. We want the cancel timing measured both with and without the console, so the extra cost of a following console shows up.

BM_CancelAfterNew sets up the main window with the fixture's database, shows it and waits for exposure. Then, in each iteration, it opens a generator dialog, adds a parameter through New and cancels, which restores the file's database. It is registered with no arguments, so only the console-less case is timed. Since the console follows the database, a cancel that puts the database back probably makes the console redraw or resync. None of that is measured today.

I parameterise the benchmark on range(0), the same way BM_OpenGeneratorDialog already runs Arg(0) and Arg(1). When the value is 1, I click window.cmdConsole once, before the timed loop, so opening the console is not counted in the timing. A second benchmark function would copy the setup, so I do not write one. Iterations(1), Repetitions(15) and the counters stay as they are. I still need to check that clicking cmdConsole opens the console synchronously on the current database, and not later, so the cancel is timed against a console that is really there. The two runs should report separately as the /0 and /1 variants.